On the tight cutting-stock instances, where a plan that meets the bound has every bar full, the search reaches those perfect packings slowly. The bar filling alone takes about 0.5 to 0.66 s of work on the 402-piece ani_ai instances, and the 201-piece ones are not reached early at all. Perfect plans should turn up within about 0.3 s of work on these instances, and each plan must hold every piece exactly once. Turns must stay measured in work, so that a search remains reproducible from run to run and thread to thread.

Today, when the instance is Tight(), Run() starts the master with the full bars. Then, if FillsFirst(), it runs one early FillTurn with kEarlyFillShare before it falls back to branch and price on the residual. The filling is what finds perfect packings here, and it is slow. On the 201-piece DI instances the early filling turn does not find them at all. On the 402-piece ones it needs 0.5–0.66 s of work.

I plan to add fixing dives. At each step a dive fixes every bar that the relaxation takes at a value of at least kAllButWhole, or else it fixes one bar holding the longest remaining item, drawn by value. The dives run once before the first filling turn with a small budget (kDivesBeforeFilling) and once after it with a larger one (kDivesAfterFilling). Each budget is measured in multiples of the work of the dive relaxation's first solve, so it is counted in work rather than time, and determinism holds. I give the dives their own diveMaster_, seeded like the search's master, rather than diving on master_. That way a failed dive leaves the main search exactly as it would have been, and I reset the dive master after use. I considered simply enlarging the filling share, but the filling is the slow part, so fixing based on the relaxation seems the better lever. The filling's first turn also proves most "one bar above bound" cases cheaply, which is why the longer dives come after it. The fullBars enumeration moves into Run() so that both masters can share it, and StartWithFullBars takes the master as a parameter.

One edge case is a dive that fixes a bar whose load exceeds the capacity, or a plan that duplicates or drops pieces. The new test checks each bar's Load against capacities.back() and checks that the counts held per type equal demands. Another is the case where the dives find nothing: the search must then continue unchanged.

The existing determinism test needs a new scope. The dives after the filling's first turn now consume budget, so the work limit drops from 1.4e9 to 1e9. The test still expects a 133-bar plan, meaning 132 is not yet found, and identical results across threads. A new test runs 201_2500_DI_5 through 8 and 402_10000_DI_1 through 3 with a limit of 3e8 work. It expects the solution size to equal the known optimum and every piece to be placed exactly once.